When every file is mailed again with the resend-all option, the run first tries to empty the mail journal. Sometimes that fails, for example with "Permission denied". The mails should still go out. The operator also needs to see in the log that the journal was not emptied and why, and that note should come before the mail records. Otherwise a journal that still holds old entries will confuse anyone reading it later. Journal operations should also report failures in the same way as the rest of the file layer.

DeliveryJournal::Clear takes a std::string& error and returns bool. The file-system layer is moving to Status and Result<T> values built from Failure: Create, OpenAppend, Remove and Rename in MemoryFileSystem, and Write, Sync and Close on the POSIX files. Clear should follow and return a Status whose Reason() carries the text. For a planted link or pipe, that text is "не обычный файл (ссылка, канал или папка)". Record can keep its out-parameter for now, so the link-or-pipe test still reads its error that way and checks that the target keeps "keep me".

The resend-all path is the one that calls Clear. If emptying fails there, stopping the run would be wrong. The user asked for every file to be mailed, and resend-all does not rely on the journal to skip anyone. So the run carries on and writes a line to log.txt: "Внимание: не удалось очистить журнал mail-journal.txt: " followed by the reason. It goes in before any sent record. The log is CP1251 with CRLF line ends, so the test converts it and searches for the whole line, CRLF on both sides.

For the test I subclass MemoryFileSystem and make Create fail with "Permission denied" for any path ending in mail-journal.txt. This assumes Clear empties the file through Create, which I still need to confirm. OpenAppend is left alone, so new records still land after the old line. The test seeds a bill and list for two subscribers plus one old journal line, runs with resendAll, and checks several things: two mails go out, the warning appears and comes before SentRecord(1), and the journal still starts with the old line. That last check shows the failure was really hit and that nothing removed or replaced the file.